Session, Organiser, Timeline and the app object each manage their own teardown by hand. Each keeps its own stop source, requests a stop in its destructor, guards its coroutines on the QObject pointer, and sometimes re-checks the stop token or catches a cancellation after an await. The copies drift: Session has to stop its running login separately, and some awaits would act on an object that is already being destroyed. I want one consistent idea of "this object's lifetime". Ending it should cancel requests in flight and stop suspended coroutines from resuming, before any other member goes away.

Today Session holds a plain std::stop_source m_lifetime. Its destructor requests a stop and separately stops m_loginTask. Its coroutines are wrapped with guarded(this, ...), and BusyWhile is given this. The refresh and logout paths take m_lifetime.get_token() to cancel network work. The same shape repeats in Organiser, Timeline and LumbraApp. Two mechanisms overlap here. A stop token cancels the request, and a guard keyed on the QObject pointer decides whether the coroutine may resume. They are not tied together, so each call site patches the gap. loginTask checks stop.stop_requested() before reporting a failure. Organiser checks the lifetime token after a failed subscribe. LumbraApp catches CancelledError in checkForUpdates.

The root of it is ordering. A guard keyed on this probably only notices the object is gone once QObject's own destructor runs. That is after the derived members such as m_subscriptions references, m_refreshTimer and m_loginTask have already been torn down. The stop request in the destructor body comes earlier, but nothing connects it to the guard. I want a single member type that owns the stop source, hands out token(), and is what guarded, BusyWhile and whileAlive key on. Then "cancelled" and "may not resume" are one fact. I will declare it last in Session so it is destroyed first, ahead of every other member. With that, the destructor becomes = default and the manual request_stop goes away. The same holds in the other classes, and the header gains the include and the comment about order.

I considered keeping the stop_source and just adding a destructor call in each class. That fixes nothing about the guard ordering, and it keeps the duplication. I also considered passing the token into guarded alongside this. That still leaves two things to keep in step at every call site. A single lifetime object is smaller at the call sites and harder to misuse.

The login is the subtle case. loginTask now takes the shared stop source itself rather than a token. It registers a std::stop_callback on m_lifetime.token() so that ending the session also stops the login. That replaces the explicit m_loginTask->request_stop() in the destructor. The refresh path already links its own stop source to the lifetime the same way. I drop the !stop.stop_requested() check from the failure branch, on the view that a guarded await does not resume once the lifetime has ended. I still need to look at cancelLogin. A cancel there does not end the lifetime, so I must confirm what browserLogin returns when its token is stopped. It must not report a failure that would overwrite the idle state with LoginState::failed. logOut's revoke keeps using the lifetime token, so only quitting stops it, as the comment says.

Every guarded(this, ...) in refreshTask, including the abandon lambda and m_loadItems, switches to m_lifetime. BusyWhile gets the lifetime too, so its setter is not called on a dying object. Organiser's m_changes takes the lifetime instead of a raw token. Timeline's whileAlive progress callback switches as well. LumbraApp's update check can then use guarded rather than catching CancelledError.

Tests should pin a few things. Destroying a Session mid-refresh must neither resume refreshTask nor call setRefreshing afterwards. Destroying it during a login must stop the browser login's token. Cancelling a login must leave the state idle rather than failed. A subscribe that fails because Organiser is being destroyed must not go on to discovery. Timeline's progress callback must not reach setLoadingPermille after teardown.